Several source files have drifted from the project's formatter settings. Some lines run past the column limit and others are wrapped more tightly than the formatter would wrap them, so any formatter run produces unrelated noise in later changes. Separately, the NIVEL SQL function works out a classification's level from its argument alone but is registered like the functions that query the database. It should be declared pure so the engine may treat it that way. Behaviour and test expectations must stay the same.

In the account functions test, the `cases` table in `LevelOfAClassification` is wrapped at a narrower width than the formatter now wants. The loop that checks each case sits on a single line that is too long. The `ledger` string in `LedgerBalanceSumsTheBranchesOfValueList1` is continued with deep alignment instead of a plain indent. The session package registration has the opposite kind of drift: lambdas split across lines that would now fit on one, and long `registerProcedure` calls aligned in ways the formatter no longer produces. I am reflowing these to match what the formatter emits. I am not hand-tuning them, because a hand layout would only be undone on the next run.

The substantive part is NIVEL. Its lambda ignores the `sqlite3*` handle and just returns `level(a[0])`. So, probably, nothing about it depends on session or table state, and I pass `Purity::Pure` at registration. I leave POSSUI_FILHOS and PLANO_CONTABIL_REFERENCIAL alone, since they use the handle and likely read tables. The session functions stay unmarked too: USER, SYSDATE and GET_EMPRESA read session state and must not be treated as constant. Before relying on the pure marking, I still need to confirm that `level` itself reads nothing global.

The NIVEL test already pins down the behaviour that purity must preserve. It covers a plain `'1'`, a multi-segment code giving 5, whitespace around `' 2.01 '` still giving 2, and both empty string and NULL giving NULL. I keep every case and expected value identical and change only the layout. The ledger balance assertions stay identical as well, so a green run confirms that both the reformatting and the registration change are behaviour-neutral.